The test suites are named inconsistently. Suites such as ValueText, StoredSongPaths, StoredText, MemoryFileSystem and FaultyFileSystem use the bare name of the thing under test, and several of those names are also real types in the code. In test output, and when picking tests with a filter, a suite therefore looks like the type itself. I want every suite in this file, and its sibling test files, to follow one rule: the suite name ends in "Test". That makes suites easy to recognise and filter the same way, without changing what any test checks.

Every case in this file is declared under the suite ValueText. That covers null handling, integers and booleans, shortest round-trip doubles, singles rounded to seven significant digits, currency with four decimals, dates counted from 1899-12-30, byte and GUID formatting, JSON escaping, CSV quoting, and the invalid_argument thrown for a value of the wrong type. The bodies work through the local json, csv and date helpers, and none of them depends on the suite name. So the name is only a label in gtest's registry and in its output.

The label follows no rule. Other test files name their suites after the class or concept they exercise: StoredSongPaths, MemoryFileSystem, FaultyFileSystem, StoredText, LyricReaderBound, ReadersAndWriter. In several of those, StoredSongPaths and MemoryFileSystem for example, the suite name is the same as the type being constructed in the body. gtest builds its generated class names by pasting the suite and test names together, so this compiles. Still, a reader scanning output, or someone writing a filter, cannot tell a suite from a type. The convention I am settling on is a "Test" suffix on every suite name, and here that means ValueText becomes ValueTextTest.

I am keeping the rename purely mechanical. I considered grouping the cases into fixtures with TEST_F and a shared base class, because the json and csv helpers are already shared in effect. But these cases carry no state, and a fixture would add scaffolding without adding any checking. I also considered leaving the names alone and only documenting the rule, but then the rule would hold for new tests only, and filters would stay inconsistent. The cheapest honest fix is to rename every suite and leave every test name and body exactly as it is.

Some details need care. gtest advises against underscores in suite and test names, and appending "Test" adds none, so the generated identifiers stay well formed. Every case in one file must use the identical new suite name. If one case kept ValueText, gtest would quietly treat it as a second suite rather than fail, so I will change all of them together and search the file for any leftover. The ifdef-guarded case in the stored-paths file needs the same rename inside its guard, or it will stay under the old name on the platforms where it compiles.

The same rename has to happen in the sibling test files: LyricReaderBoundTest, StoredSongPathsTest, StoredTextTest, MemoryFileSystemTest, FaultyFileSystemTest, ReadersAndWriterTest. Anything that selects tests by suite name probably needs updating as well, such as CI scripts, ctest labels or documented --gtest_filter patterns. A pattern like ValueText.* would no longer match anything, because gtest matches filter patterns against the whole full name, suite name and test name joined by a dot. I still need to look for those references across the project.

No new test is needed, since no behaviour changes. What I want to confirm is the bookkeeping. The build should still compile. The listed test count should be the same as before. Every case should now appear under a name ending in "Test", and no suite should still use one of the old bare names. Each assertion, from "null" for a Null value to the out_of_range thrown for dates outside four-digit years, should pass exactly as it did before.